The panel interface has grown too wide. It has a separate show method for every field, one getter per ticked option, and two file-chooser methods that differ only in a caption. Callers such as the firmware selection should reach the screen through a smaller, uniform set of calls. Each field should behave exactly as it does today.

Right now IPanel has one method per field: ShowFirmwareName, ShowDfuState and the rest. It also has a default ChooseFileTitled that forwards to ChooseFile and drops the caption. CDfuUIWnd implements the titled form and routes some fields through its enabling ShowField(UINT). Others, namely the firmware name, detach timeout and loop counters, go through plain SetDlgItemText. I am folding the field setters into one ShowField that takes a field enum and switches over it. I am also merging the two choosers into a single ChooseFile with a caption that may be null. Because the window's old helper collides with the new name, I rename it to FillField. Each enum case has to keep its old path, enabling or not, because the layouts decide whether those three fields are enabled.

In this file, OnSelectFirmware calls ChooseFile with its "Firmware Upgrade" caption, and Choose uses ShowField(PanelField::FirmwareName, ...). Every other ChooseFileTitled caller, such as the upload session, has to switch over too, and so does any other IPanel implementer. Tests should pin down that the firmware name still shows the truncated path, that the caption reaches the dialog, and that only the enabling fields get enabled.